The async handlers behind the SocialAuthProvider methods (authenticate, validate_token, get_user_info, get_backend, begin_auth, complete_auth) and the module-level run_sync read their arguments by position. If a parameter is added to or reordered in a registered signature, a handler quietly reads the wrong value. On top of that, each catch-all block repeats the same rules by hand for which errors pass through, and the module keeps private copies of helpers that now exist in shared code. Handlers should be tied to the parameter names they are declared with. Error pass-through should work the same way everywhere. Behaviour seen by callers must not change.

Right now every handler takes a kit::Args and unpacks it by index. For example, complete_auth reads self, key, request and response from a[0] to a[3] and the binding from a[4]. Nothing checks that these indices match the registered signature. begin_auth reads the binding as a[3]. get_user_info declares provider_name but ignores it. If anyone inserts a parameter before binding, the handler reads the wrong object and nothing complains. The __init__ lambda also writes through a[0].

My plan is to give each handler a kit::Named type that lists its parameter names and to read arguments as a["self"_arg] and so on. The names must be checked against the Signature at registration time, not on every call. For the class methods I'll add a local async_method wrapper. It takes a kit::Handler<kit::AsyncBody>, calls body_for(name, sig) to produce the body, and then registers it with the ClassBuilder. I keep the ClassBuilder as a named variable instead of a chained expression, because the wrapper has to capture it. run_sync and __init__ go through kit::named_body with an explicit Signature, since they aren't registered through that wrapper. The declared names have to match the signatures exactly, including star_args and star_kwargs, which are named "args" and "kwargs". get_user_info lists provider_name even though it doesn't read it, because the check will probably want the whole signature covered.

The second change is error handling. Each catch block calls kit::rethrow_unless_exception. complete_auth also rethrows HTTPException by hand so that the HTTP errors it raises for a missing SAML response or empty user data are not turned into 401/500 errors by completion_failure. I'll use kit::rethrow_passing with Passes::nothing, or Passes::http_errors in complete_auth, so the rule is written in one place. The kit header says a block that awaits can't be a lambda, so these coroutine catch blocks keep their try/catch and only change the first line. request_part doesn't await, so it can use kit::try_except directly.

I'll delete the file-local http_error in favour of kit::http_error from kit/routes.hpp, which I now include. The bridge code drops new_dict in favour of kit::dict, so complete_auth's query_params copy switches to kit::dict too. It has to be a real copy, because update() then mutates it. The status codes and messages in completion_failure and begin_auth stay as they are, and so does setting __context__ on the raised exception.

There are edge cases to watch. KeyboardInterrupt and SystemExit must still propagate out of every catch-all. In complete_auth an HTTPException must pass through unchanged, which is what Passes::http_errors has to guarantee. I need to confirm that kit::http_error builds HTTPException with status_code and detail keywords the way the removed helper did, and that rethrow_passing with Passes::nothing behaves exactly like rethrow_unless_exception. The run_sync body still unpacks args as a tuple and kwargs as a dict, and I should check that Named yields those packed objects for the star parameters.

Tests should cover several things. Each method must be callable with keyword arguments and still receive the right values. complete_auth must surface its own 400 for a missing SAMLResponse, not a 500. A non-Exception BaseException raised from get_user_by_token must escape validate_token instead of returning False. Registration should fail if a handler names a parameter its signature lacks. run_sync must forward positional and keyword arguments intact.